When two stations save the same admission's nurse profile at nearly the same time, both can read the same latest revision and record conflicting history. Saves of one record need to be serialised until the transaction ends, on SQLite, PostgreSQL and SQL Server alike.

The catalogue maps each named statement to a SQLite, PostgreSQL and SQL Server form. Nothing in it yet lets a save hold one record exclusively while it reads the latest revision and writes the next. Without that, two stations can both see revision N, and both then write N+1 or overwrite each other without being asked about it. I want a named statement, LockRecordHistory, that takes the bound text as the record's name. PostgreSQL takes a transaction-scoped advisory lock on hashtext of it. SQL Server uses sp_getapplock with a transaction owner.

SQLite cannot lock a single key, so it locks the whole file. If the transaction reads first, it holds a shared lock that may not upgrade to a write lock later. I would rather write nothing up front: an UPDATE on tbNurseProfileRevision whose WHERE 0 = 1 matches no row. That still takes the write lock before the revision is read. The extra AND IDNum = ? is only there so the statement consumes the one parameter bound to every engine.

The history save probably has to run this statement first inside its transaction. Tests should show a second station's save waiting, or getting the question, rather than both succeeding silently.